In an online match search, the opponent's profile is handled badly in two ways. Each profile message that arrives restarts the match countdown. A peer that keeps resending its profile can therefore delay the game start indefinitely. Also, when "store opponents" is on, the profile is written straight into the opponent list without asking the user, unlike the e-mail path. Only the first profile of a match should count, and later ones should be ignored with a log line. Storing should need the user's yes. An unusable profile id should be reported with the usual refusal text.

Right now `CDialogOnlineSearch::OnOpponentProfile` calls `RestartTimeout(kMatchTimeoutMs)` on every profile that arrives. It then unpacks the archive and replaces `m_opponentProfile` and `m_opponentPicture`. After that it starts the begin watch and the one-second begin timer again. Nothing stops a peer from sending the profile repeatedly, and each copy pushes the start back. When the storeopponents preference is true (the default given to `IsSet`), it also calls `OnlineSearch::StoreOpponent` directly. The only feedback is the log line "Opponent not stored: unfit id", so the user is never asked.

For the first problem I want a per-match flag, `m_profileReceived`. I check it before the timeout restart, so a repeat is logged and dropped without touching any timer. It is set only after the archive has been accepted, so a refused archive does not use up the match's one profile. `ClearMatch` resets it next to `m_begunSent` and `m_begunReceived`, so a new match accepts a profile again. The header needs the new member and a declaration for the helper.

For storing, the e-mail side already prompts. I can reuse its question once it is split into a plain `AskToStoreOpponent(name)` that returns yes or no. Rebuilding an archive just to go through `AskToStoreOpponentProfile` would be the wrong fit here, because the dialog already holds the parsed profile and picture. I put the logic in a small `AskToStore`. It first trims the ID and checks it with `IsProfileId`. If the ID is unusable it logs the shared `kProfileRefused` text and carries on with the match without asking, since a yes could not be honoured anyway.

The subtle part is that the prompt runs the event loop. While it is open the match can end, be cleared, or be replaced by another peer. The match timeout could also fire while the user is still reading. So I stop `m_timeoutTimer` before asking and remember `m_peer`. Afterwards I bail out if the peer changed or `m_profileReceived` was cleared by `ClearMatch`. Returning false there makes `OnOpponentProfile` return before `ShowOpponent` and before it starts the begin timer on a dead match. I still need to check whether anything restarts the match timeout after a normal answer, or whether the begin countdown now covers that period alone. If the user says yes but `StoreOpponent` fails, I log "Opponent not stored" and let the match go on.

A test should show several things. A second profile in the same match is ignored and logged, and the countdown is not restarted. After `ClearMatch` a profile is accepted again. A no answer leaves the opponent list untouched, while a yes stores the profile. An unusable ID produces the refusal log line and no prompt. Finally, if the match ends while the question is open, nothing is shown and no begin timer starts afterwards.